In the object display list, clicking an item's tick does not change the selection, so nothing reaches the simulation or the kind's list file straight away. The click is only remembered and applied later: when the selection changes, another kind of object is picked, the panel page changes or the window closes. Until then the engine and the list file disagree with what the list shows, and the user sees no effect from the click. Every click on a tick, and every turn of a planet's three states, should reach the engine and the list file at once.

Today `displayList`'s `itemSelectionChanged` runs `displayListSlot`, which calls `applyDisplayList` for the checked object button. `itemChanged` only records that button in `ticksChangedOn_`. Each page slot (`displayPlanetSlot`, `displayConsteSlot`, `displayFstarSlot`, `displayGalaxySlot`, and the `update…List` slots for comets, asteroids, spacecraft and artificial satellites) first calls `applyChangedTicks`, which applies the remembered ticks, and then refills the list. Leaving the panel page or closing the window also applies them; the old GL test relied on both. So a tick counts only once the selection changes or the user leaves the list.

The cause is that a click on the check indicator turns the tick without selecting the item. The deferred path tries to cover this by hooking every way out of the list. That is fragile: each new exit needs its own hook, and until one of them runs the engine is stale. I will connect `itemChanged` straight to `displayListSlot`, so that a tick is applied as it turns. Then `ticksChangedOn_` and `applyChangedTicks` can go, along with their calls in the page slots. The member and function declarations, and the hooks on the tab change and on close, still need a look, because they must go too. A change of selection still applies the list, which sends the same commands a second time. That is harmless, and the fake-engine test will expect the same lines after the tick and again after the selection.

The risk is `itemChanged` firing while a page fills the list. `displayPlanetSlot` holds a `QSignalBlocker` on `displayList`, so it is quiet. I need to confirm that `fillNames` and `fillKind` also fill with signals blocked. If they do not, switching kinds would write one kind's names into another's file. The existing case where clearing the comet names for the asteroid page must not write comets into the asteroid list is exactly what would catch that. `displayListSlot` reads `objectButtons->checkedButton()` when it runs, so a tick always goes to the kind on show.

Save failures now show up more often. Each tick tries to write the list file, so with an unwritable `comets.dcl`, toggling two items and then changing the selection gives three message boxes with the same text. The failure test has to move `toggleTwo` inside the `ModalAnswers` scope and expect three identical texts. It should also check that the engine has both toggles even though the save failed: the ticked name is present and the unticked one is gone.

On the planet page the three states work the same way. Turning a shown body's tick to checked should highlight it in `Ssystem.HlightAstrBodies` at once, without leaving the page.

The GL test should click with the mouse on the real check indicator, not call `setCheckState`, because only a real click shows that a tick changes without a selection change. For comets, asteroids and artificial satellites it should click the first unticked item and then the first ticked one, right after the list opens. After each click it should check that the name is in, or out of, both the engine's names command and the list file. On the planet page it should click a shown body and expect `Qt::Checked` and the highlight. The fake-engine tests should assert that `setCheckState` alone sends the full command set. The file's header comments should then describe ticks as applied when they turn and when the selection changes.